The tests' source code is laid out inconsistently. Some calls and declarations wrap early even though they would fit on one line. Trailing comments are padded to uneven columns. The goal is one uniform layout across the test tree so that reviews show only real changes, not whitespace noise.

This header declares the layering checker's helpers. The comments on SourceFile's members are padded out to a wide column. The Violations declaration wraps its third parameter onto a continuation line, though the whole signature fits within what the formatter now allows. The definition of Violations and its widget-header message have the same early wrap, and so do test files elsewhere (printer fakes, diary-file tests, import-command tests). The cause is a formatting style applied unevenly, not a logic fault.

I apply the same line-length and comment-alignment rules everywhere rather than hand-tweaking this one file, so the declaration and definition of Violations read the same way. Nothing about behaviour changes. The signatures, member names and messages stay identical, so the existing layering tests should pass unchanged. The real check is that re-running the formatter over the tree leaves it untouched.